On launch, the app configures the Trakt OAuth client and the TMDB API key from the app's secrets, but it never gives the fanart client a key. Fanart artwork requests therefore go out unauthenticated. The fanart key stored in secrets should be applied at startup, the same way the TMDB key is.

Right now `didFinishLaunching` builds the Trakt OAuth client and hands it to `m_services.trakt` when that service exists. It then reads `tmdbApiKey` through `platform::Config::secret` and sets it on `TMDBClient::shared()`, turning an empty string into `std::nullopt`. Nothing similar happens for `FanArtKit::FanartClient::shared()`, so its key is probably never set anywhere in the app. The simplest fix is to follow the TMDB pattern exactly: read `fanartApiKey`, pass `std::nullopt` when it is empty, and pass the value otherwise. Keeping the empty-to-nullopt mapping means a missing secret clears the key rather than setting an empty string. The file also needs to include the fanart client header.

In the AppDelegate test, I'll seed `secrets/fanartApiKey` next to the other secrets and assert that `FanartClient::shared().apiKey()` matches it after launch. The test needs the same include.